The settings file needs to keep more of the user's choices across restarts. Today it does not save the length and spacing given to a newly created subtitle. It also does not save how the window splits space between the subtitle grid and the history panel, so every start falls back to fixed values. These should be written to the same sections as the related window and timing settings, with sensible defaults. Files that users edited by hand must still be left alone, and the configuration tests must describe the file exactly as it is now written.

The configuration tests compare the saved file byte for byte. TimingSection builds the expected [TimingChecks] block, which ends at ShowTimingColumn=0. The expected [MainWindowState] block ends at SyncVideoToSub. Once the config also writes the new-subtitle duration and gap and the grid/history layout, every exact comparison breaks. The defaults the tests should expect are NewSubtitleDurationMs=2000 and NewSubtitleGapMs=100 after ShowTimingColumn, and SubtitleGridShare=0 and HistoryHeight=110 after SyncVideoToSub. Putting the timing keys into the shared TimingSection helper updates every test that uses it. The window strings in newFileLayout_data and savingKeepsOtherContent are written out by hand, so each one needs the two window keys added.

The most delicate case is untouchedLinesKeepTheirBytes. There the original file uses CRLF, and its window section apparently ends the existing text with no trailing break. The new keys therefore have to join the end of that section using the file's own "\r\n", ahead of whatever gets appended after it, probably the timing block. This check matters most. It proves that adding missing keys takes the line break already used in the file and does not rewrite or re-terminate earlier lines. In savingKeepsOtherContent, the new keys belong inside [MainWindowState], after the existing keys and before the hand-written "; end" comment. Unknown keys such as Extra and lowercase width must stay where they are.

The location test also needs a fix. For the "settings" state it used to create a file beside the executable path, taking the name from Path(expected). It should create the file inside the folder under test, named after expected's file name. It should also give the file real content, "[RecentFiles]\n", and wrap the write in QVERIFY so a failed write shows up. An empty placeholder in the wrong place probably stops the test from exercising "an existing settings file wins". I still need to check that folder is the directory the lookup actually inspects for each row.

Other suites change alongside this, for the window title, the first-start size and new ribbon items, but this file only has to pin the saved layout. What it must show is the key order within each section, the default values, that other sections and comments survive, and that the file's existing line-break style is kept when keys are added.